Test fixture state leaks between tests. The host's pen and font tables keep values from earlier tests, and the key-state hook the tests install is lost when the engine starts. Every test should start from a clean host whose simulated key presses reach the engine.

`TestHost::reset()` clears the entry texts, the prompt answers and `keyState`. It leaves `penColour` and `penLineType` (19 entries each) and `fontType`, `fontStyle` and `fontSize` (5 each) holding whatever the last test wrote. The settings test used to fill `penColour` with 77 on purpose to show that pens 13–15 are not set. That only works while `reset()` leaves the tables as they are, since `startEngine` calls `reset()` after the test writes 77. With zeroed tables the test can expect 0 for those pens. It can also confirm directly that no `DoSetPenColor` or `DoSetPenLineType` call names 13, 14 or 15. I'll zero all five tables in `reset()`, using `std::fill` over each group.

`startEngine` installs `testKeyState` and then calls `InitQuillfen`. Host binding now always calls `setKeyStateSource` with whatever `findSymbol` returns for `qfAsyncKeyState`. Since the test module probably does not export it, that is a null source, and it overwrites the hook. The simplest fix is to install `testKeyState` after `InitQuillfen` returns and then return the saved result. A test that presses a key after `startEngine` should see it reach the engine.